Pressing "Excluir" in the appointment editor deletes a single appointment straight away, with no confirmation, and it cannot be undone. The user should be asked first, with "No" as the default answer. If they decline, or the delete fails, the editor should stay open.

Today btnExcluirClick first tries DeleteFromSeries. If that does not handle the delete, it calls DeleteAppointment inside the same try block and then closes the editor. Nothing asks the user, so one stray click removes the row for good. I want the question to live next to DeleteAppointment in the appointment store, not in the editor. That way any other place that deletes a single appointment can ask the same way. The new function asks with AskYesNo and gives "No" as the default. It runs the delete, shows any std::exception with ShowException, and returns whether the row was actually deleted. The editor then closes only when that result is true.

The series path stays as it is, inside the existing try block. I still need to check whether DeleteFromSeries asks the user on its own. The header needs a comment saying that No is the default. Tests should cover three cases: declining leaves the row and keeps the editor open, accepting deletes the row and closes the editor, and a failing delete shows the error and keeps the editor open.